When the player switches from full screen to a window with Alt+Enter, the window does not come back at the size and place it had before. A player who starts in full screen also does not get the window that the settings file holds. The settings file should keep the player's window across a trip through full screen. Switching back should give back the window the player actually had, within the bounds of the work area.

When the settings file says full screen, ResolutionSetSettings sets the screen mode to the full-screen size and refresh. Nothing tells the engine which window the settings hold, so a later Alt+Enter has no window to return to. ResolutionUpdateSettingsFromCurrent, when the current mode is full screen, writes only the full-screen fields. The window fields keep whatever they had, even if the player moved or resized the window before going full screen. The engine now keeps a last window that it records when it leaves a windowed mode. In the full-screen branch of ResolutionSetSettings I hand it the settings' window through EngWindowSetLastWindow. In the full-screen branch of ResolutionUpdateSettingsFromCurrent I read that last window back into windowX, windowY, windowWidth and windowHeight. I only take it when its width and height are both above 0, because a width of 0 means no window is known and must not clobber good settings.

The settings' window passes through ClampToWorkArea before it is handed over. A stale file then cannot place the window off screen; ClampToWorkArea resets x and y to -1 (centred) when the window is not inside the work area. The position comes straight from the file and can be anything. So I compute x + width and y + height in std::int64_t, and left + areaWidth and top + areaHeight as well, so that a large saved coordinate cannot overflow the int32 sum. A test should cover both cases. One moves a window, goes full screen and comes back. The other starts in full screen with a window in the settings, switches, and expects that window. Both should check that the size and place match and that Resolution.dat keeps them after Exit.